The channel port executor describes the port access library in its own terms. It keeps its own copies of the access flags, its own time-outs record, and its own function-pointer signatures, for example a non-const input buffer for the I/O control call and a non-const time-outs pointer. Nothing ties these to the library's public header. If the library changes an export or a type, the executor would bind it by name and call it through a stale type without any warning. The executor, its unit-test fake and the test double library should all use the library's published declarations, so that any mismatch stops the build.

Right now the executor header defines GENERIC_READ, GENERIC_WRITE and a CommTimeouts struct inside tgx::chanport. PortFunctions holds raw pointer types written by hand in DWORD and BOOL terms. The ioControl input is void* and setTimeouts takes a mutable CommTimeouts*. Open stores the handle in a DWORD and calls TimeoutsFor, which returns one of three constexpr CommTimeouts tables chosen by family and by whether the name starts with LPT_USB. Because the header is never consulted, the types could disagree with the real exports and nothing would catch it.

I will include tgx/portio.h and build PortFunctions from its VI1284_*_FN pointer typedefs. Next to it I will add static_asserts that each typedef matches decltype of the declared Vi1284_* function, so a changed export fails to compile. I could have kept the local aliases and asserted against them instead. That still leaves two definitions to keep in sync, so I will drop them. In this file the handle becomes VI1284_HANDLE, the timeout tables and TimeoutsFor become VI1284_COMMTIMEOUTS, the access masks become VI1284_GENERIC_READ and VI1284_GENERIC_WRITE, and the local timeouts value becomes const, which now matches the const pointer setTimeouts expects. The write-only fallback for parallel port names keeps its current behaviour. portHandle() and handle_ switch type as well.

Other callers have to follow. The unit-test fake needs const void* input for ioControl, a const VI1284_COMMTIMEOUTS* for setTimeouts, and the new masks. The test double library should stop using the executor's header and instead define its extern "C" functions with exactly the header's signatures (int, uint32_t, VI1284_HANDLE), so that a drifted double fails to compile. I still need to check whether the header's handle type is really DWORD-compatible with the fake's DWORD parameters. The existing tests should still pin down the open access mask, the NT time-out values (100, 500, 3500), and the second write-only open for parallel ports.